The ID3v2 reader and writer collect their non-fatal problems in fields and parameters called "notices". The callers, though, print every one of them with a "warning: " prefix, and the journal and RMP readers are being moved to the same idea. The name does not match how these messages are used. It also does not match the error handling nearby, which is moving to result values.

I want the ID3v2 code, its callers and the fuzz harness to use one consistent name for these messages: "warnings". Their wording, their order and when they appear should stay exactly as they are.

Today `read_id3v2` fills a `notices` vector on `Id3v2Found` whenever it meets a tag it will not fully handle. That covers an unknown version or a damaged header, a tag claiming more bytes than the file holds, an unreadable body, a compressed v2.2 tag, an extended header that runs past the tag, a damaged frame, and compressed or encrypted frames. `take_text_frame` adds to the same vector when a text frame has an encoding above 3. `find_id3v2` uses a non-empty vector at the start as a reason to stop looking for a footer. On the writing side, `make_id3v2` and `add_frame` take an optional `std::vector<std::string>* notices`. Into it they push messages about frames over 0x0FFFFFFF bytes, damaged kept frames, and the fallback to texts only. `rewrite_id3v2` passes `&r.notices`.

Nothing is wrong with how these messages behave. The problem is the name. The exporter loops over them and reports each as "warning: " plus the text. The journal reader and `RmpLayout` are being renamed to `warnings` in the same sweep. So the ID3v2 module should follow, or it becomes the one place left calling the same concept something else.

I am keeping this a pure rename rather than folding the messages into the new `platform::Result` type that file operations now return. A Result carries one failure and stops the operation. These messages are different: there can be many, the operation still succeeds, and the caller gets a usable tag plus a list of caveats. Forcing them into a Result would change control flow, such as `find_id3v2`'s early return and `make_id3v2`'s recursive retry without kept frames. That is behaviour I do not want to touch here. The parameter also stays a nullable pointer, so callers that do not care can still pass nothing.

The edge cases are only about keeping behaviour fixed. The recursive call in `make_id3v2` must forward the renamed pointer, so that the "only the texts are written" message and any later ones land in the same list. Every push site has to keep its exact text, because users see these strings. Where the longer field name pushes a line past the column limit, I will re-wrap it, which leaves the string unchanged. The member rename on `Id3v2Found` and on the struct returned by `rewrite_id3v2` is what forces every reader to change. Because a missed reference will not compile, the compiler will catch stragglers.

Beyond this file, the header declaring `Id3v2Found`, `make_id3v2`, `add_frame` (if it is exported) and the rewrite result type needs the same rename. The exporter's `export_one` collects `layout.warnings` and `old.warnings` and passes `&warnings` to `make_id3v2`. The fuzz target checks `back.warnings.empty()` and uses `warnings.size()` in its kept-frame count. Other users of these fields, such as a UI or tests, probably exist and still need a look.

For tests, the fuzz harness already pins the key properties under the new name. A tag we write must read back with no warnings, and every kept frame either survives or is accounted for by a warning. Unit tests should assert specific warning texts for a damaged header, an oversized claimed size, an unknown text encoding and a packed frame, so the rename cannot quietly change the wording. One more case is worth pinning: a damaged header at offset 0 still stops `find_id3v2` from searching for a footer.